The Operator Param dialog makes the user type every setting by hand: URL, port, MMS APN with its account and password, GPRS APN with its account and password, and the gateway address. These values are tedious to find and easy to get wrong, yet the mobile broadband provider database installed on many systems already holds them per country and operator. I want the dialog to offer a way to choose a country, an operator and its access points from that database and have the fields filled in. When the database package is missing, the dialog should make clear what needs installing rather than failing silently.

Right now OperatorParamDialog only copies the stored entry into its members in on_init, pushes them to the controls with UpdateData(false), and writes them back on OK. It has no way to get values from anywhere else. The provider database, a loader, a fill planner that maps an operator plus the chosen data and MMS APNs to optional field values and notes, and a separate picker dialog that lists countries, operators and APNs all exist or are being added. So this dialog needs a button, an ID for it, room on the form, and a handler that connects the pieces.

I'll add a "Look up..." push button with its own ID and include it in kAll. The form gets wider so the button fits to the right of the fields. The constructor wires the button's click to on_look_up. In on_init, after UpdateData(false), apply_look_up_rule checks whether the file at providers::database_path() is a regular file, using the error_code overload so a bad path cannot throw. It enables or disables the button and sets a tooltip. When the file is missing, the tooltip names the package and the missing path. I'm putting this in a tooltip rather than hiding the button so the user can see what is needed.

Parsing the database is probably slow, so I'll load it once and keep it in an optional member, together with the path it came from. If database_path() later returns a different path, it gets reloaded. A failed load shows the loader's error in a message box and changes nothing. After the picker returns IDOK, I apply only the fields the plan actually provides. Absent optionals leave the user's existing text alone. The text fields go through ansi::from_utf8, because the record stores code-page text and the database is UTF-8. A value that cannot be converted becomes an empty field, which is a gap worth remembering. The gateway goes through gateway_.SetAddress, and the port is written as text. Only the controls change, so Cancel still throws the lookup away and OK stores it through the normal exchange. If the plan has any notes, they are joined with newlines into a single message box.

Tests should check the following. The button is disabled and the tooltip names the package when the file is absent. A cancelled picker changes no fields. Fields the plan leaves unset keep their prior text. The gateway and port are written correctly. A second lookup does not reload the database unless the path has changed. Cancelling the parent dialog after a fill leaves the stored entry untouched.